The updater's tests have no way to make it lose its X connection, either by having its client killed or by the X server ending as at logout. Tests need both in their X server helper, so they can check that the updater then ends the way a close does.

Today XvfbServer only tears down in its destructor. It ends the window manager when windowManager is positive, then calls EndChild(pid) unconditionally. To end the server in the middle of a test, I move that teardown into a public Stop() and have the destructor call it. Because the destructor will then run after an explicit Stop, Stop has to be idempotent. It resets windowManager and pid to -1 and calls EndChild only for a positive pid, so the second call does nothing. After Stop the object is of no further use, and the header comment should say so.

For a killed client I add KillClient, which mirrors DestroyWindow but runs "xdotool windowkill". XKillClient closes the owner's connection within that one request. So I can wait, with the same 30 s WaitUntil, until xwininfo no longer finds the window, and by then the program's connection is gone. Tests should pin down that the updater exits without downloading or installing in both cases.